The expense view shows its texts in whatever face each window happens to carry. Labels can be bold or have their own size, and the expense list does not use the suite's standard font. The view should look like the rest of the suite. When it opens, its labels and lists below it should drop bold and any private size, and the expense list should use the standard font. This should be checkable in the expense view tests. Separately, the test helpers that append an expense record are duplicated across test files and should be shared.

Today CExpenseView::OnInitialUpdate sets updateDone_, runs SetUpOnce on the first update and binds the category combo. Nothing touches the fonts of the windows under panel_, and list_ keeps whatever font it was created with. I want two things. First, a pass over the view's window tree at the first update that makes the texts plain. Second, an explicit list_.SetFont(orvoui::OUIGetStandardFont()) in SetUpOnce, so the list ends up in the standard font. The plain-face pass is a general operation on a ui::Control tree, so it belongs in orvocore next to the other shared helpers. Other views can then reuse it, and it records itself in the call log so a test can see that it ran.

The edge cases are in what the pass may touch. Labels lose bold and their own size. A list with a font of its own keeps its size and only loses bold. A list still on the system font should stay without a font rather than gain one. Windows outside the view are untouched. Those rules get their own orvocore test. In the view, the order matters. The plain pass runs before SetUpOnce, so the standard font set on list_ afterwards is what remains.

In the view test that reads the profile at the first update, I clear the call log before Open. I then check that some entry starts with "UsePlainTypeface ", and that the list's font exists and matches the standard font's points and bold.

While I'm here, the expense view test and the expense list test each build records with nearly identical Add bodies. The view's copy parses the date inline and never sets the currency. I'll move a templated AppendExpense and LocalDate into the expense test utilities and have both fixtures call them. Because the helper always calls SetCurrency, ViewFields needs a currency field. I default it to 23, the same as the list test's Fields. The view test also needs algorithm for std::any_of.